Two tests in the compare-while-listing suite each build the same settings by hand: a content compare at level 8 that writes its log and compares both sides. Each test also repeats the same long run of equality checks to show that a run compared while listing matches a run that waited for the walk. The copies can drift. A check added to one test may never reach the other, and the settings may come to differ without anyone meaning it. I want one shared definition of both the settings and the "same run" check, so the two tests stay in step.

Today GivesTheRunThatWaitedForTheWalk and TakesTheFoldersReadAheadByTheOtherThread each declare a ProgramSettings and set three fields by hand: FolderContentLevel to 8, FolderWriteLog to true and FolderCompareBothSides to true. Inside their loops over foldersFirst and limit, each compares its streamed or shared result with the waited one field by field. The fields are Rows, Counters.FilesL, Diffs, RightOnly, Errors, MaxEntry and Log, and each check carries the same `where` message. The two blocks are close to identical but not fully. The second test also checks FilesR, and the first also checks UnreadFolders against the fault, MaxEntry against `limit == 150`, and that Diffs is above 5.

The need is consistency. The point of both tests is that listing and comparing at the same time changes nothing observable. That claim should mean the same thing in both places, so I want a single helper that states "same run" once. I will write it as a free function taking the two RunResults and the where string, and make it use EXPECT_EQ rather than ASSERT. That way a failure in one field still reports the others, as the inline checks do now. I will name the first parameter for the run that compared while listing and the second for the one that waited.

I considered folding everything into the helper, including FilesR and the test-specific checks. FilesR sits only in the second test. Adding it to the shared check would tighten the first test without my having thought about whether that holds there, so it stays local to the second test. The UnreadFolders, limit and Diffs checks are facts about one test's setup, not about sameness, so they also stay where they are. The helper covers exactly the seven fields the two tests already share, and no test loses or gains a check.

For the settings, a small factory returning a ProgramSettings with those three fields set is the simplest shared form. A global constant is the other option, but settings is a local the tests might want to adjust, and a function returning a fresh copy avoids shared mutable state between tests. I will put both helpers beside RunOnce and before MixedTree so the tests further down can use them.

Edge cases are few. The `where` string still comes from each loop iteration, so failure messages keep folder order, limit and fault context. The second test keeps its ASSERT_TRUE on held.Released() before the comparison. That check has to stay an assertion ahead of the helper call, because the shared result means nothing if the held walk never released. The Readers checks after it stay unchanged.

There is nothing new to test, since this is a refactor of tests. The thing to confirm is that both tests still check the same fields with the same expectations, and that they still pass across all combinations of foldersFirst and the three limits, with and without the unreadable folder.